When a file opens but some of its contents cannot be read, such as a subtitle track, the job goes ahead and nobody is told what was left out. Users and support see nothing in the conversion log or anywhere else. Each job should record these omissions once, show them through the host's failure log, and write them into the conversion log. They should also be available with the job's result. Separately, a conversion that is stopped before any sound has been written should still produce a sound track of silence matching the pictures taken, not end without one.

Right now `SelectJob` opens the preview file through `m_session.OpenPreviewFile` and reads the duration, and that is all. The filter graph behind `m_session.Handles().pGB` can now report warnings through `IErrorDetail::Warnings()`, gathered and de-duplicated across its filters. Today only a trace line during `RenderFile` uses them. A job that silently drops unreadable subtitles leaves no trace in the conversion log and no way for the host to show it.

I'll keep a `m_warnings` vector on the run and clear it at the start of every `SelectJob`, so one job's warnings never carry into the next. A private helper queries `IErrorDetail` on the graph, adds only warnings it hasn't already stored, and passes each new one to `m_host.LogFailure`. I call it right after the preview opens and again in `FinishConversion`, because the running graph may have found more problems by the end. That second call is why the helper needs its own duplicate check. The graph's `Warnings()` only removes duplicates within one call, so without the check every warning already found at opening would be logged twice. If the graph doesn't expose `IErrorDetail`, the helper simply returns. In `OnConvert`, after `OpenGraphLog`, I write each stored warning into the log file as a "Warning:" line. I do that only when `m_logFile.Handle()` is non-null, since the log may not be open. A public `warnings()` accessor lets the caller attach them to the job's result.

The silence branch in `FinishConversion` currently runs only when the film has no sound. If the user stops before the audio path has written anything, no mp3 exists at `m_paths.mp3Path`. The run then probably has no sound track to finish with. I'll extend the condition to `soundlessFilm || (stopped && !FileExists(mp3Path))`, which reuses the existing `WriteSilentTrack` call sized from `SilentFramesFor(framesTaken, frameRate)`. I rename the local to `soundlessFilm` so the two reasons stay distinct. The order of the branches stays the same, so a sound-write failure still wins before the silence check.

Tests should cover four cases. A file with an unreadable subtitle stream should yield exactly one entry in `warnings()`, one `LogFailure` call and one "Warning:" line in the log, even after `FinishConversion` collects again. Selecting a second, clean job should give an empty list. A conversion of a film with sound, stopped before any mp3 appears, should end with a silent mp3 whose length matches the frames captured. A normal stop after sound has started should leave the existing mp3 untouched.